The test host has no way to check how a driver behaves when the host's I/O or motion callbacks are slow, or when the host stops I/O from inside a callback. Add host-safety options to the io and motion modes that exercise these cases and report any callback that arrives after the stop has returned, so driver regressions show up.

Today the LiveOptions struct only carries an audio flag, edge storage and a replay file past the first-frame wait. The io and motion sinks count changes and failures, but they never misbehave the way a real host might. I add two fields to LiveOptions: blockCallbackMs, so every callback sleeps that long, and stopInCallback, so the first callback calls StopIO or StopChannel itself. Both are parsed next to the other live options. The block value is rejected above 600000 ms.

Both sinks need a stopReturned marker that the host sets once StopIO returns. Any I/O callback, and any motion frame that passes the frame checks, that starts after that point counts as late. The host then sleeps for a while and prints the late count, which is the number a run should hold at zero. The stop-inside path must fire only once, so I guard it with an interlocked compare-exchange. Close now prints how long it took, so a driver stalling on blocked callbacks stays visible.